The plain renderer is split into an internal pass and a thin public wrapper that only re-checks for a pending error after a zero result. This indirection makes the code harder to follow. The renderer should be one function with the same contract.

Today `render_plain` only calls `plain_pass`, which lives in the anonymous namespace. If the pass returns 0 while an exception is pending, the wrapper turns that into -1. Its comment says this covers giving up after the buffer failed, which would leave a MemoryError to report. Otherwise the wrapper passes the result through unchanged. The pass already returns -1 when `compat::str_ready` fails, and it returns -1 when `text.finish()` yields nothing. So the wrapper only matters on the 0 paths. I want to drop the extra layer. To do that, I close the anonymous namespace before the body and give the body the public name, in line with the other trimming of duplicated plumbing in the same cleanup.

The risk sits in the 0 returns. Before I remove the check, I need to confirm that every path returning 0 leaves no error set. Otherwise a pending MemoryError would reach callers that treat 0 as a clean decline. A test should force the text buffer to fail partway through rendering and assert that the result is -1 with MemoryError set, never 0. It should also check that ordinary declines still return 0 with no exception pending.